Dropping something onto the queue list always tells the drag source the drop was accepted as a copy, even when the drop offers copy, move and link only in part and nothing gets queued. The source then believes a copy happened when none did. A drop that queues nothing should be reported as refused, so the source's feedback stays truthful.

Right now QueueList::dropEvent sets Qt::CopyAction and accepts every drop unconditionally, then emits pathsDropped with the offered actions. The real decision sits in frmMain::lstQueue_OLEDragDrop, which queues only when the offer includes all of copy, move and link. So the widget and the handler disagree. For any other offer the source is told "copied" while the handler quietly drops the paths. I want both to use one test, so I'm moving the check into a static QueueList::takesOffer and calling it from dropEvent and from frmMain. That way the rule can't drift between the two places. I prefer this over having frmMain report back to the widget, because the accept decision has to be made inside dropEvent itself.

When the offer is refused, I set Qt::IgnoreAction and ignore the event. I still emit the signal so the handler's behaviour doesn't change. A test should pin down both cases. A full copy|move|link offer gets accepted as CopyAction, never MoveAction. A partial offer, such as copy alone, gets ignored with IgnoreAction, and nothing is queued.